Clients that take one read for one packet mishandle replies that come in more than one packet, such as the empty value sent before the login answer or the parts of a long reply. Each packet is already written on its own, but written back to back they can reach the client in a single read. Game servers send such packets a frame apart, and these clients rely on that. Packets that answer the same request should go out with a short, configurable pause between them, and zero should turn the pause off. Answers to different requests must not be slowed.

Today `Send` encodes each packet into a string and queues it on `connection.outgoing`. `Flush` hands the front packet to `async_write`, and the completion handler pops it and calls `Flush` again. One write per packet keeps packet boundaries on our side. Nothing stops TCP from merging two writes that leave moments apart, though, so a client that does one read and decodes one packet can find the login's empty response value and the auth answer in a single buffer and lose the second. It does not see that with game servers only because they space such packets a frame apart.

The fix is to space out only the packets that belong together. Setting no-delay on the socket would not guarantee separate reads on the client. Pausing before every packet would penalise pipelining clients, whose answers to different requests should stream freely. So I tag each queued packet with the request that produced it: `Handle` bumps a per-connection `answer` counter before dispatching, and `Send` stores the current value next to the bytes. `Flush` then compares the front packet's tag with `lastWritten`, the tag of the last packet handed to the socket. If they match, the gap is nonzero, and this packet has not already waited, `Flush` arms a per-connection `steady_timer` instead of writing. When the timer fires it marks `paused`, clears `writing` and calls `Flush` again, and this time the write goes ahead. The `paused` flag is reset as each write starts, so every packet after the first in a group waits once. The gap lives in the options struct with a default of 50 ms, and zero skips the timer entirely.

`writing` now covers "a write or the pause before one is under way". That keeps a second `Flush` from starting a parallel write or a second wait while the timer runs. It also keeps the overflow trimming in `Send` correct: the front packet is kept while it waits, so the stream still ends on a whole packet if the connection is dropped for not reading.

Some edge cases are tied to teardown. `Close` must cancel the timer, and the timer handler has to bail out on `!*alive`, on any error including the cancellation, and on `connection->closed`, as the write handler does on `!*alive`, on the cancellation and on `connection->closed`. Otherwise a pause in flight would call `Flush` on a dead server or a closed socket. The timer handler also holds the connection's shared pointer, so the connection outlives a pending wait. `CloseAfterWrites` probably just waits for the queue to drain, so the pause delays the final close by at most the gaps involved. That is worth a look, but it seems harmless.

There is also the start of a connection. Packets sent before any request is handled carry tag zero, which equals the initial `lastWritten`, so the first such packet waits one gap. That looks acceptable, but I should check which notices are sent before the first request.

Tests should pin down four things. The two packets of a login, and the parts of a long reply, must arrive in separate reads and be spaced at least the gap apart. Two pipelined requests must get their answers without the pause. A gap of zero must restore back-to-back writes. Closing the connection, or destroying the server, while a pause is pending must not write or crash. A mock or short gap keeps the tests fast.